On an SQLite archive, only the first import of a connection gets SQLite's quick check. An audit entry can still be written into a damaged file and look stored when it is not. Audit entries should be refused the same way, with an error that names the damaged file.

Right now ImportNow runs the one-time check inline. If m_fileChecked is false, it calls FileIntact, refuses the download with "the download was not archived: …" when the check fails, and sets the flag only when it passes. The audit-append path probably writes with no check, so a damaged file can take an entry that lands beside the damage. I want one private helper, CheckedBeforeWriting, that wraps that flag and FileIntact. ImportNow and the audit write would both call it, so they share one check per connection. I prefer this to checking before every write because a quick check on each audit entry costs too much, and a second flag would let the two paths disagree. The check stays a no-op for PostgreSQL. After a failure, the flag stays unset, so the next write checks again.

The audit append code needs a look. It should call the helper and refuse with a "the audit entry was not appended: " lead-in, and ReasonOf has to strip that lead-in. The header comment on Import should say "first write" and not "first import". A test should pin down three cases: a damaged file refuses an audit entry before any import has run, an intact file is checked only once, and PostgreSQL skips the check.